The Kavel50 family still lacks most device maintenance. The card-reader client refuses upload packages and ride exports and only logs that they are "not made yet". Firmware, application, launch and component (GPS engine, map data) updates, factory restore, log export and share imports do not exist for these devices either. Users of the Kavel50 and Kavel60 need all of these to keep their devices current, share rides and workouts, and recover a broken device. A failed firmware update must never leave a half-written update order on the device.

Right now OrvoKavel50 overrides only deletion, profile saving, formatting, profile upload, class level and map import and delete. OrvoKavel50CR overrides prepareUploadData and _exportTrack, but only as stubs. They log a warning, clear the path or return an empty list, and report failure. Every other maintenance entry point falls back to whatever the device base class does, and that probably does nothing useful for this file-system device. I would need to check it to be sure.

The fix belongs in OrvoKavel50 itself, not in the CR subclass. The behaviour depends on the drive layout the base class already manages through rootPath and settingPath, and the CR class only adds two-drive ejection. So I delete the two CR stubs and their declarations, and the CR client inherits the real implementations. Then I declare the full set of overrides in OrvoKavel50: prepareUploadData, removeUpdatePackage, updateLaunchsec, exportLog, setShareData, _exportTrack, _updateTotal, _updateAP, _restoreFactory, _updateComponent and _updateMapData.

The firmware update gets split into private steps. One names the image from the package's release.ini, falling back to "Vorna.bin". Another writes "/Update.ini" pointing at the staged image, and it must leave no order behind on any failure, because a dangling order on a device is worse than a failed update. The staging folder carries a time-based suffix taken from the device-wait clock, so tests can fix the time. A later update replaces the earlier staging folder instead of adding another one beside it.

Component updates are more involved. Engine and map data are handled separately. componentDrives lists each drive with its component folder, and the own drive appears only for the Kavel60, where the components sit below the cycling application. updateEngine reports through EngineStep whether a drive failed, was skipped, was already current, or got the install, so updateEngines can combine the per-drive results. installCountry should succeed only when every file arrived unchanged. The package-unpacking and version.ini writing steps become static helpers, because they need no client state and are easier to test that way.

Several edge cases need care. isApVersionOlderThan compares the parts after the two-letter prefix as numbers, and only over the parts both versions have. kFormattingState marks the client from the first pass of a factory restore until the device comes back formatted, and no action may start during that time. workoutIdOfRide must return nothing when the file begins with the wrklog element, because a real ride file never does. exportFolder is emptied on every export, so stale files never leak into a share.

The source file needs the matching constants, the hashing and track-entry includes, and the version and wait utilities. The new update tests should pin down several things. A firmware update leaves an Update.ini that matches the reference file, with the image and checksum in the staging folder. A second update leaves exactly one staging folder, the new one. A truncated zip fails and leaves no order. After any update, isUpdating is false again. I would add tests for the restore phase and the forced-update setting too, and reset both in TearDown.